The font cache builds and checks its entry trailer by hand. An entry is the sanitizer's output followed by an 8-byte magic and the SHA-256 of that output. ReadEntry redoes the size check, hashing and two comparisons inline, and Sanitize lays out the trailer byte by byte. Other files are likely to want the same "content plus mark plus digest" check, and copying this code invites the writer and the reader to drift apart. The on-disk entry format should stay exactly as it is, existing cache entries should still be accepted, and the rule for what counts as a sound entry should live in one place.

Today ReadEntry loads the file and rejects it when it is shorter than TRAILER + FONT_LEAST, where TRAILER is 8 + SHA256_SIZE. It then hashes the body, compares ENTRY_MAGIC and the digest with memcmp, and truncates to the body. Sanitize does the reverse. It builds a TRAILER-sized buffer holding the magic and Sha256 of the output, then appends it at the end of the sanitizer's file, but only when lseek to SEEK_END lands exactly at the output size, and then renames the file into place. The cause is plain duplication: the format is defined twice, once in the writer and once in the reader, and neither helper is reusable.

I'll move the format into the digest module as a "seal": Seal(mark, data, size, seal) writes the 8-byte mark followed by the SHA-256, and SealedSize(mark, file) returns the body length when the seal at the end matches, or -1 when it doesn't. Returning a signed length rather than a bool plus an out-parameter lets ReadEntry fold the read failure and the seal failure into one value and then test body < FONT_LEAST. That single comparison covers both the -1 case and too-small fonts. I considered keeping only a verify helper here and leaving the writing inline, but then the mark-then-digest layout would still be spelled out in two places. Having both sides call Seal keeps them in step. SealedSize compares the whole seal in one memcmp, which accepts exactly what the two separate comparisons accepted.

Edge cases. A file shorter than SEAL_SIZE must give -1 before any subtraction, and SealedSize checks this. A file of exactly SEAL_SIZE with a matching seal gives body 0, which FONT_LEAST rejects, so the old minimum of TRAILER + FONT_LEAST still holds. The byte layout is unchanged: the same 'PagimoF1' mark, then the digest. Existing entries therefore stay valid, and the header comment should describe the seal instead of a trailer. The constant becomes ENTRY_MARK, the TRAILER enum goes away, and SEAL_SIZE comes from sha256.h. The append path, the lseek check, rename and unlink all stay as they are. I still need to check that memcmp and Sha256 includes remain needed in this file.

A test should pin down several things. A cached entry round-trips through Sanitize and ReadEntry. Flipping any byte in the body, the mark or the digest makes ReadEntry fail. Files shorter than the seal, or with a body under FONT_LEAST, are rejected. An entry written in the old layout still reads back. Unit tests of SealedSize on empty and seal-only inputs would also guard the unsigned subtraction.